Today the prompt list has no menu and no keyboard shortcuts. Prompts leave the program only through the two copy links: one copies the selected prompt, the other copies all prompts to the clipboard. The clipboard has a size limit, so a large batch cannot be saved to disk from within the program. I want a right-click (or menu-key) menu on the prompt list. It should offer copying one prompt and copying all prompts, plus a way to export all prompts to a file the user picks. Ctrl+C should copy in the list, and Ctrl+S should export from anywhere in the window. Long exports need progress shown and must be cancellable.

Right now frmMain connects lstPrompts only to lstPrompts_Click. The two link labels go to lblCopyToClipboard_Click and lblSaveasPDF_Click. Despite its name, the second copies every prompt to the clipboard and reports "Done. Prompts copied to clipboard." Both paths end at the clipboard, which BatchRules caps at MaxCopyChars. So a big batch can be refused outright, and there is no way at all to write the prompts to a file. The list also ignores the usual keys, and a right click does nothing.

For the menu I'll use QAction objects owned by lstPrompts, with the context menu policy set to Qt::ActionsContextMenu. That gives me the right-click menu and the menu key for free, and the same actions carry the shortcuts. A small lambda builds each action from its text, key sequence, shortcut context and member handler, which keeps the three entries uniform. "Copy Prompt" uses QKeySequence::Copy with Qt::WidgetShortcut, so Ctrl+C works only while the list has focus and doesn't grab copies from other widgets. "Copy All Prompts" reuses lblSaveasPDF_Click and has no key. "Export All Prompts..." uses QKeySequence::Save with Qt::WindowShortcut, so Ctrl+S works anywhere in the window. Reusing the existing click handlers means the menu and the links can't drift apart.

The export handler is new, mnuExportAll_Click. With no rows in m_promptModel it refuses with BatchRules::noBatch(), just as the copies presumably do for an empty batch. The file name must not come from QFileDialog directly. modGeneral is documented as the program's single door to modal UI so tests can answer in its place. I'll add SaveFileName there with a settable SaveFileNameHandler, mirroring the message box and document opener hooks, and widen that header comment to include file dialogs. The dialog starts at prompts.txt in the Documents folder and offers PromptExport::fileFilters(). An empty answer means cancel, so the handler simply returns. If the chosen name has no suffix I append ".txt", so formatOfFile has something to go on.

The writing itself belongs in PromptExport::writeFile, which I still need to shape. It should take the path, currentFields(), lstKeywords.items and the format, plus a progress callback, and return an outcome of Written, Cancelled, Failed (with an error text) or TooLong. The callback drives a QProgressDialog scaled 0 to 1000. It is window-modal, with a minimum duration of 500 ms so quick exports never flash a dialog, and auto-reset off so it doesn't close itself early. The callback returns !wasCanceled(), so Cancel stops the write. I need to make sure writeFile never reports a total of zero, since the callback divides by it. It should also leave no partial file behind on cancel or failure, because both messages promise "No file was written."

BatchRules gains exportFailed(file, reason) and exportCancelled(). The file name in the failure message goes through DataPaths::forDisplay, matching how paths are shown elsewhere. TooLong reuses promptTooLong(). The class comment in the header gets a line for the menu and the export, and mnuExportAll_Click is declared as a private member function.

Tests should install the save-file handler and check several things: the title, the suggested name and the filters it receives; that an empty answer writes nothing and shows no message; that a name without a suffix gains ".txt"; and that an empty list gives the noBatch refusal without opening a dialog. They should also check the exact wording of the success, cancelled and failed messages through the message box handler. Finally, they should confirm the list exposes three actions, with Ctrl+C scoped to the widget and Ctrl+S to the window.